Reading a large line file is slower than it should be because every fixed-width text field and every token is returned as a fresh string, so a big file spends most of its time allocating and copying. Loading should allocate nothing per field, while every record comes out exactly as it does today, field for field. This includes the combined "lower - upper" configuration and term texts, which must still be cut to their first characters when too long.

Today TTextFile::ReadText(int width) returns a std::string by value. Every field of every line therefore builds a new string, and the TextReader underneath also reads tokens and skips lines one character at a time through Peek and Get. Since a line file is mostly these fields, that cost dominates. I want TTextFile::ReadText to return a std::string_view into storage the file object owns. I will keep fText for text fields and fToken for tokens as members. I will fill fText with the new TextReader::ReadText overload that clears and reuses a caller's string, and fill fToken with ReadToken, which already does the same. I considered having callers pass their own buffers, but that spreads the reuse across every call site. A view with a documented lifetime, valid until the next read, keeps the call sites as they are. The catch is that any caller holding a field past the next read must copy it first, so every use of ReadText still needs a look.

The joined Confs and Terms fields are the other per-record allocation. I will give TRecord a JoinStates method that writes lower, " - ", upper into a stack buffer of 2*M plus the dash length. It sizes to the destination's capacity() and lets FixedString<N> keep the first N characters of a longer text. That way the record fills itself the same way wherever it is read. Trim probably wants a view-returning partner, TrimmedView, for the same reason.

A test should read a sample file and compare whole records using a RecordText helper that prints every field. It should cover CRLF and LF line ends, lines that stop early and leave the following text fields empty, bytes above 127 inside tokens, and states long enough that the joined text is truncated.